Several test files each carry their own identical copy of a helper that turns a byte string into a seekable in-memory IStream. The copies can drift apart and clutter the tests. The test sources should share one definition, with no change in behaviour.

In this test file, StreamOf creates an HGlobal-backed stream through storage::CreateStreamOnHGlobal and uses EXPECT_EQ to check that the call returned S_OK. It then writes the bytes and seeks back to the start. Another test file has the same function, character for character. The property block tests, including the one with the stream that cannot report its size, only need a stream they can read from the beginning. So the helper belongs in a shared test header, stream_of.h, in the korrel_test namespace, where it already keeps shared fixtures like LoggedOnTest. The tests are also consolidating ServeUntil into that fixture at the same time.

I am keeping the call sites the same. Each file adds a using-declaration for korrel_test::StreamOf instead of rewriting every call. Because the shared version keeps the EXPECT_EQ, the header has to pull in gtest and storage. I can probably drop this file's storage include later, but other code here may still need it, so I should check before removing it. The existing tests must build and pass unchanged. No new test is needed.